When the reconnect countdown runs out and the automatic reconnect cannot even begin, for example because the current profile names a connection type that does not exist, the main window stays stuck. The login button keeps reading "Cancel login", the profile picker stays disabled, and nothing brings the countdown back, so the user is left with a window that looks busy but is doing nothing. A failed reconnect attempt should return the window to its normal logged-out state, just as a failed manual login does. Some shell tests also rely on fixed sleeps and short waits that make them flaky.

Today tick() calls StartLogin() when the countdown expires. If that throws, it only logs "reconnect failed" and returns. No session comes up, so no later event restarts the countdown or resets the UI. The window stays in the state StartCountdown put it in, with the login button captioned CancelLogin and the inputs taken away. The manual path in LoginClicked already recovers: it sets the caption back to Login and calls giveLoginInputsBack(). The cleanest fix is to pull those two steps into one small base-class helper and call it from both catch blocks. That keeps manual login and reconnect recovering the same way, and it avoids copying the two lines into tick() where they could drift apart later. While in the window code I also want closeEvent to accept at once when the window is already closed, because by then the core and its session may be gone and HasStream() would be touching a dead object.

The test should drive the real reconnect path. It creates a profile, switches to it, sets ConnectionType to a value no transport handles so that Connect() refuses, sets the reconnect seconds to 1 and starts the countdown. It checks that the button first reads CancelLogin, then waits until CountdownRunning() is false. After that the button should read Login, Profiles should be enabled, and the session should have no stream.

On flakiness, the countdown test's fixed Settle(1300) becomes a WaitFor on the countdown text changing away from 00:00:15. The profile editor wait drops its explicit 2000 ms and uses the default. The SIGTERM test waits for the actual JID text that it asserts next, rather than a looser "logged in as" phrase. The process tests elsewhere get longer wait windows for slow machines, while their upper bounds still separate a quick SIGTERM exit from the kill grace period.